MainWindow.cpp still includes headers it no longer uses: several Qt widget headers, <algorithm>, and the imaging UI-support header. There are also leftover helpers elsewhere that nothing calls. This dead weight slows builds and hides the file's real dependencies, so it should be removed without changing behaviour.

The main window source still pulls in QCheckBox, QComboBox, QLineEdit, QSignalBlocker, QSlider, <algorithm> and "imaging/ui/UISupportUi.h". Probably the code that built option controls or used std algorithms has moved elsewhere, so these headers no longer serve this file. I am dropping exactly those includes and keeping the ones the file still visibly needs, such as QFileDialog, QLabel, QScreen, QStatusBar, QWindow and "imaging/UISupport.h". Alongside this, I am removing the unused hWnd() accessor from a class header and modTruncated from the platform helpers. Deleting is better than wrapping or deprecating them, because nothing depends on them.

The risk is a transitive dependency. Some symbol in this file may have reached QSignalBlocker, a std algorithm or a UISupportUi declaration only through a dropped include. I still need to check every remaining use and every caller of hWnd() and modTruncated before I call this done. No behavioural test applies. A clean build on every configured platform is the check that matters.